Keyboard users cannot get around the form while the cursor sits in a score box. The Up and Down arrows do nothing useful there, when they should step to the neighbouring score. The Ctrl shortcuts for the toolbar commands (Ctrl+Q, Ctrl+N, Ctrl+P) should also work while typing a score. Anyone working without a mouse needs both.

Today TScoreEdit::keyPressEvent does only a few things. It intercepts paste so that only text that Accepts allows gets in. It swallows the delete-word and delete-line sequences. Everything else falls through to the part that reads event->text() and filters it as score input. A Ctrl chord can carry a control character as its text on some platforms, so it probably lands in that filter instead of reaching the base class, where a shortcut would be resolved. Arrow keys get no special handling at all. I plan to compute the held modifiers once, masking out KeypadModifier so the numeric-pad arrows count too. A plain Up or Down then emits new upKey and downKey signals and returns. That lets the owning form decide which field gets focus next, rather than the edit reaching for its siblings itself.

For Ctrl and Ctrl+Shift I hand the event to QLineEdit::keyPressEvent before any text filtering. I do this whatever text the platform attaches, so ordinary editing chords and the new toolbar shortcuts both behave. This check comes after the paste and delete checks, so those keep their current treatment. Shift+Up and Alt combinations must not trigger the navigation signals. The signals still need declaring in the header and connecting where the score rows are built.

Tests should pin down several things. Up and keypad Up each emit upKey exactly once and leave the text unchanged. Shift+Up emits nothing. A Ctrl+Q press typed into the box does not alter its contents.